Several forms address their status bar panels by bare numbers. The main form, for example, stores and reads its Browse/Edit mode in "panel 2". Nothing in those calls says what a panel holds, and nothing ties the writers and readers of one panel together. If the bar's panels are reordered, mode tracking can quietly break. Panels should be referred to by meaningful names.

Today TForm1 writes kBrowse or kEdit into status panel 2 from several places: Button3Click, CancelBtnClick and EditRecordClick. editMode() reads that same index back. This matters because editMode() is how EditRecordClick decides whether to ask summaryMayBeLost(), and CancelBtnClick checks the Button3 caption. If someone writes to one index and reads from another, edit-state logic fails with no error. The same pattern of bare indices exists in TfrmDictEditor::ShowListCounts (2 and 4) and in TfrmTaggerPro (0). So I am fixing this across the forms rather than in one file.

I am replacing every literal index with a named enumerator declared next to the status bar member. The dictionary editor gets a StatusPanel enum that lists all five panels in bar order, with comments saying what each panel shows. For TForm1 I use ModePanel and make sure its value stays 2, so the on-screen layout doesn't change. A single named constant per panel, rather than a helper such as setMode(), keeps the edit small and leaves every call site readable. The enum must list panels in exactly their bar order, because the values are implicit. A test should set the mode through EditRecordClick and then CancelBtnClick, and check that editMode() returns kEdit and then kBrowse. It should also check that the dictionary counts land in the count panels, not the label panels.